The quick-search dialog (frmHaku, title "Perushaku") builds its whole layout in hand-written C++. Its group boxes, combos, line edit and buttons are all public members of the class. That means the form can't be edited in Designer. It also means tests and other callers reach into the dialog's internals. The dialog should get its layout from a Designer form, as other windows can. Its controls should be reachable by objectName. The public API should shrink to the result, HakuJasenID. Behaviour stays the same: focus starts in the number box, and Enter runs the search of its own frame.

Right now the constructor sets the objectName, the title "Perushaku" and modality, then calls buildUi(). buildUi() creates a QVBoxLayout holding three QGroupBoxes, fraJasenNro, fraYhteystiedot and fraMuistio. Each box has its combos, made by makeCombo (editable, NoInsert, no completer, a minimum contents length of 24) and a "Hae" button and a "Peruuta" button, made by makeButton with autoDefault off. Every one of these pointers, including the cPeruHaku array, is public in the header. Tests write form->cmbJasenNro and d.cPeruHaku[1] directly.

I'll move the layout into frmHaku.ui. The header will forward-declare Ui::frmHaku and hold it in a std::unique_ptr. Because Ui::frmHaku is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_frmHaku.h is included. The constructor calls ui->setupUi(this). buildUi becomes wireUi, which only connects signals and installs the event filter. The eventFilter comparisons against the frames and the initial focus call now go through ui->. m_contactCombos and the Fill helpers stay private. The .ui file has to carry over what makeCombo and makeButton set: editable, NoInsert, a minimum contents length of 24, AdjustToMinimumContentsLengthWithIcon, autoDefault false. It also needs the window title and modality. The completer being nullptr probably still has to be set in code, since Designer can't express it. The cancel buttons need objectNames in the .ui, because they had none before.

Tests will switch to a findChild-based control<T>(window, name) helper that reports a failure when a name is missing. The tests should confirm the combo counts, the "Perushaku" title, the starting focus in cmbJasenNro, and that Enter in each frame still runs that frame's search.